When the app asks about a folder (whether it can be written to, which file names it already holds, or to create a path with its parents), it does so synchronously on the GUI thread. A folder on a volume that stops answering, such as a hung network or camera mount, therefore freezes the whole window. I want these three questions answerable off the window's thread, with the answer arriving later. I also want a hung folder to hold up only the questions about itself, not later questions about other folders, so exports and folder pickers elsewhere keep working.

Right now Utils has isDirWritable, isFileExists and createPath, all invokable and all blocking. Only the free-space query is already asynchronous. It goes through a single LeavableWorker, m_worker, and answers with spaceFreeKnown, with m_replies guarding replies after destruction. I could queue the new folder questions on that same worker, but it runs questions one after another. One folder whose opens hang would then stall every later question, including ones about healthy folders and the free-space reads. So I give each folder question a worker of its own through a private ask(), and keep m_folderWorkers so finished workers can be pruned on the next ask. The destructor leaves the remaining ones with no wait.

Each question gets its own signal. dirWritableKnown and pathCreated carry the path asked about. askFilesExist returns a running number from m_questions, and filesExistKnown echoes it, because the same folder may be asked about several times and the caller needs to tell the answers apart. Answers come in the order folders respond, not the order asked, and the header comment says so. A relative path passed to askCreatePath has to be resolved to an absolute one at the moment of asking, since the working folder may change before the worker runs. On the worker side, the checks open the folder once and work relative to that descriptor. A file where a folder is expected should answer false, or an empty list, rather than being skipped.

Tests should hold a folder's opens and then check several things. The event loop keeps turning, nothing is created under the held folder, a question about another folder is still answered meanwhile, and all three held answers arrive once the folder is released. A separate test should cover paths under a file: each question must still get an answer. Callers such as the export code probably need to move to the asynchronous calls, and that still needs a look.